A moved-from `Engine` is a trap today. Moving an engine into another object leaves the source behind, but calling almost anything on that husk goes straight at state that no longer exists, so the program crashes or misbehaves instead of reporting a mistake. Any call on a moved-from engine should raise the library's usual `Error` with a plain message saying the engine was moved to another `Engine` object. `Halt` should stay non-throwing. Assigning a fresh engine to the moved-from object, or destroying it, should keep working. Host code that mixes up which object it holds then gets a readable error, not a crash.

Every public `Engine` method reaches its state through `Impl_`, a `std::unique_ptr<Impl>`. The move constructor and move assignment are defaulted and `noexcept`, so after a move the source's `Impl_` is null. `Load`, `Eval`, `Assert`, `Retract`, `Run`, `Facts` and the rest all dereference `Impl_->Kb` without checking it. On a moved-from object that is a null dereference inside `Guarded`, and `Guarded` cannot turn it into anything sensible. `Halt` is the same, and being `noexcept` it cannot even report a problem.

One alternative is to have the move leave a new, empty `Impl` behind in the source. That would make the moved-from engine quietly usable, but it means allocating and building a whole knowledge base inside a `noexcept` move, which could fail and would cost a full engine on every move. It would also hide the caller's mistake instead of naming it. Another option is to document the moved-from state as undefined and leave it there, which is exactly the crash I want gone. So the move stays cheap and `noexcept`, and use after the move becomes a clear error.

I'll add one private accessor, `Self()`, that throws `Error(SMovedEngine)` when `Impl_` is null and otherwise returns the `Impl`. Every method then goes through it, not through `Impl_` directly. It has to be `const` and return a non-const `Impl&` so that `Facts()` and the other const queries can use it. I call it inside the `Guarded` lambdas so the error leaves through the same path as every other engine error. Since it already is an `Error`, `Guarded` probably passes it through unchanged, but I should confirm it isn't re-wrapped. Where a method touches `Impl_` several times, as `Assert` from text and `Retract` do, I take the reference once into a local so the check runs once.

`Halt` needs separate handling. It is `noexcept` and may be called from another thread or a host callback to stop a run, so it must not throw. On a moved-from engine there is nothing to halt, and it simply does nothing. Destruction and move assignment need no change, because a defaulted `unique_ptr` move already handles a null source or target. That is what lets a moved-from engine be given a new one. I'll add a comment in the header beside the move operations saying that a moved-from engine may only be assigned to or destroyed, and that anything else raises `Error`. The rest of the methods in that file, beyond the ones I've gone over, also need to be checked so that none still reach for `Impl_` directly.

The existing threading and move test is the natural place to pin this down. After `first` has been moved away and its successors have been used, calling `Facts()` on `first` should raise an error whose message is exactly "The engine was moved to another Engine object". Calling `Halt()` on it should return quietly. Assigning `Engine()` to it should give a working engine again, and `Facts()` on that engine should return exactly one fact.

While I'm in this test file, I'll also run the formatter over it. Several `ErrorOf` calls and `AddFunction` registrations are wrapped in ways it no longer produces, and clearing that up now keeps later edits to the file free of unrelated noise. None of that reformatting changes what the tests check.